The receiver can only shift a signal by an even number of spectrum bins. A requested offset of 1000 Hz at the console's rate actually moves the tone by 1007.8125 Hz, and nothing removes a DC offset in the input. Tuning should land exactly on the requested offset by default, with the bin-stepped behaviour still available to match the engine. A DC offset should be removed as blocks stream through. This work runs in the vectorised kernels, so every supported kernel set has to give the same results as a plain scalar calculation.

Exact tuning needs a residual complex rotation after the bin shift. DC removal needs to subtract a tracked level run by run. Both are hot loops, so they belong with the other vector operations: two new entries in the Kernels table, one per kernel set. Each gets a dispatching wrapper. The rotation does nothing when n is 0 or less. The run-level removal returns the incoming level unchanged when n is below 1 or stride is below 1. The existing tests, such as the roundToInt32 one, already loop over supportedKernelSets() under test::ScopedKernelSet. I will follow that pattern in one test covering both new kernels.

For the rotation, the reference is the meaning spelled out with std::complex, which is why I need <complex>. Each sample is multiplied by (c + js) times the table entry (tr + j·ti). Using a fixed angle and a slowly turning table means a kernel that drops a cross term or mixes up signs will fail. I use lengths 1, 7, 8, 9, 33 and 256, which fall on both sides of the vector widths, so the scalar tails and the one-element case are exercised. The values reach about a hundred, so 1e-12 is tight enough to catch real mistakes while allowing for fused versus separate multiply-adds.

The run-level reference states the algorithm directly. For each full run of `stride` samples, I take the mean and set delta to gain times (mean minus level). I subtract level plus delta·ramp[i] across the run, then add delta to the level. The function returns the final level. I make n equal to 4·stride+3 so the short rest after the last full run must come back unchanged. I use strides 1, 4, 8, 16 and 64; stride 1 leaves a ramp of a single 1.0, and the larger strides cover whole vectors. The per-run sums and the level carried from run to run build up rounding, so I use 1e-9 and check the returned level as well as every sample.

I test against a scalar reference rather than comparing kernel sets to one another. If two sets share the same mistake, a cross-comparison would pass. Testing only through the receive chain would be too coarse: it would show that a tone is off but not which kernel, width or tail is at fault. Separately, the receive tests have to change. The bin-stepped expectation moves behind --as-engine, and the default is checked to put a 1500 Hz tone, tuned by 1000 Hz, at 500 Hz.